Choosing a level on the Levels page whose own model or image files cannot be read, or which exceed the size allowed for a level, breaks the game: the current scene is torn down first and the failure only surfaces partway through building the new one. The level being played should stay intact, and the player should be told, in their language, why the chosen level cannot be played.

Today `playLevel` starts by saving the best time and then clears the models, objects, materials, level textures and level file paths. Only afterwards, while pieces are built, does `makePiece` load each level model and image on demand. It also adds up the triangles and throws a runtime error past `kMaxLevelTriangles`. By then the old scene is gone, so a missing file or an oversized model leaves nothing playable. Wrapping the whole of `playLevel` in a try block would not help, because the teardown has already happened. The fix is to load the level's own files up front, as a `LevelOwnFiles` built from the level, its folder and `colourEncoding()`, before anything is cleared. If that throws `OwnFilesRefused`, I print a single line with `printProblem` and return the refusal, touching nothing else, not even `bestTimes`. On success, `ownFiles` replaces `levelTextures`, `levelFiles` and `levelTriangles`, and the function returns `std::nullopt`.

Other places change with this. The header's signature and members change, and so do its includes. `makePiece` now asks `ownFiles` for images and models, and the size cap probably moves into the loader. The constructor builds `ownFiles` before `initLevel`, and `releaseScene` resets it. The pause panel keeps the Levels page open and shows the reason. A test should check that a refused level leaves the played hash and the scene unchanged and returns the refusal, and that a good level returns nothing.